Starting the main window queries the settings table once for each setting it needs: start-up category, version, tablet mode, back colour, sort order, reminder start-up and more. That is many round trips on a slow or shared database. Startup should read all of these rows in a single pass and behave exactly as it does now.

Today `NameList::readSetting` takes a full settings-row query, stores it in `gSql`, opens a record set through `gDb->openRecordset` and pulls `Name` and `Setting1` from the first row. `Form_Load` calls it separately for CATEGORYSTARTUP, CATEGORY, VERSION, ASSIGNCATGONADD, TEMPLATE RecordID, BACKCOLOR and TABLET. `firstActivation` makes its own call for the grid sort order, and reminder start-up is read too. I want one read at load that fetches every needed type into a small `StartupSettings` holder. `readSetting` then becomes a const lookup by type name. For that, the type strings need to be constants of their own, with the existing query constants built from them, since other code probably still uses the queries. I need to check whether anything relied on `readSetting` setting `gSql`. The cached rows are taken at load, so the sort-order check in first activation sees load-time data. That seems fine, because nothing should write that row in between, but it is worth confirming.

To test this I'll add a static opening observer on `Database` that is told every source opened. The test seeds TABLET, REMINDERSTARTUP and GRIDSORTORDER and counts opens that touch tblSettings. I expect three: the single read, the sort row (left unchanged because it already holds the choice) and the category row removed by Show All. The test also checks that tablet mode, reminder start-up, the sort box and the default code length of 50 all still come out right.